The main window class carries far too much. Besides its menus and combo boxes it owns the capture state: idle or busy, whether a recording runs, the press of the hotkey, and the signal that reports each finished capture. The capture command and the controller reach back into the window for all of this, including its tray icon. That makes the capture logic hard to test or reuse without the whole window. Capture state and presses should live apart from the window, and the controller tests should keep exercising the same behaviour through that separate piece.

Today the controller tests drive everything through TFrmPictaro. They trigger ChkSound1 and ChkAppend1 straight on the window, pick an area and a target through ChkArea and ChkSaveTo, press with window->Start() or Start with an explicit request, ask Status() and IsRecording(), and listen to TFrmPictaro::CaptureDone. The capture command works the same way. It holds a TFrmPictaro&, asks it for ChosenRequest(), checks Tools().Explorer->WB to see whether a browser is open, calls SetCountingDown, and writes the countdown hint into Tray() itself. It also hooks the window's CaptureDone to release anyone waiting for a film. The window is the hub for state that has nothing to do with drawing it.

I want that state in a TCaptureSession that the window owns and hands out through Session(). The session emits CaptureDone, answers Status() and IsRecording(), takes Press() with or without a request, and gives the command what it needs: Chosen() for the current choice and BrowserOpen() in place of poking at the explorer tool. The command then takes the session plus a ShowCount callback that receives the seconds left, with 0 meaning the count is over. The window keeps the tray and the title text and decides what to show. That callback is a better fit than letting the command see the window through some narrower interface, because the countdown only needs a number to go out. Whoever owns the tray formats the hint.

The film-waiter hookup that the command made on the window's signal has to move with it, either onto the session's signal or into the session. Its guard must stay the same. It does nothing while a recording still runs, and it only answers for File, Failed and RecordingUnfinished outcomes. The idle, busy and stop logic in Press also needs moving. I should check that a press while busy is still dropped and that a second MP4 press still stops a running recording.

On the test side, the controls are probably no longer meant to be reached as public members of the window. I'll add a small test header, MainControls.h, with a Controls(window) helper that reaches ChkArea, ChkSaveTo, ChkMouse, LblColor and the rest. Then the tests read much as before, and the settings tests can share it. Every Start() becomes Session().Press(), and every Status() and IsRecording() goes through Session(). The CaptureDone connection goes to &window->Session() while window.get() stays the context object, so the lambda still dies with the window. AreaHooksOf(*window), SetTools and SetSaveFolder stay on the window.

Separately, the huge-page mapping code in the controller (mmap, aligning to a 2 MiB boundary, the MADV_HUGEPAGE hint) can move into lib/HugeMemory as THugeMemory::Map. The controller then only throws bad_alloc when the map fails, and it loses includes it no longer needs.

The tests should still hold the behaviour itself fixed through the new route. Every area goes to every image target as the desktop shows it, and the session returns to stIdle afterwards. The cursor is drawn only while ChkMouse is checked. A colour pick reports Color and puts the text on the clipboard without recording. Recording a window control or a web page is refused, nothing starts, and the status ends idle. Two presses made during a capture, one plain and one MP4, give exactly one report, leave no recording running and write one file.